Pickling fails, or does not round-trip, when there is a cycle. An example is an Indexable that holds in an attribute (or in its `__dict__`) the Index that contains it, or an Index whose objects refer back to it. Such structures should pickle and unpickle like any other Python objects. The restored Index should answer queries on every attribute of its restored objects, whatever order pickle restores them in. Pickles written by the current version must still load. This matters because objects commonly keep a reference to the index they live in.

Today `indexable_reduce` and `index_reduce` both return `(_restore, (kind, state))`. The whole state travels inside the constructor arguments, so pickle has to pickle the state before it can memoize the instance. If the state reaches back to the instance, as when an Indexable's attribute is its own Index or an Index's object list contains objects that point at that Index, pickle meets the instance again before it has a memo entry. That leads to unbounded recursion or a broken copy, and on load `_restore` runs `__setstate__` before the instance exists for anything that refers to it.

The standard fix is the three-element reduce value: the callable, arguments that make an empty instance, and a separate state. Pickle then creates the empty object, memoizes it, and only afterwards pickles the state and calls `__setstate__`. Both reduce functions will build their state tuple as before and pass it through one shared helper that emits `(_restore, (kind,), state)`. The `_restore` function must accept a single argument and return a bare instance made with `tp_new`. It should keep the two-argument form so that older pickles still load. I would rather do this than add special memo handling, because it is the mechanism pickle already provides for cycles.

This creates a new problem. With separate state, pickle can now set an Index's state before the state of an object it holds. That happens, for instance, when the object is pickled first and refers to its index, so the index's state is written nested inside the object's. When the index's `__setstate__` runs, the object is still an empty shell, so the index lists it under no attribute values. When the object's state arrives later, nothing tells the index about the new attributes.

So `indexable_setstate` needs to repair this. Before it applies the attributes, it records whether the object had none. This "fresh" check excludes a `__setstate__` call on an object that already holds attributes; re-adding in that case would be wrong. After the attributes and extra dict are set, a fresh object lists its attributes in every index it belongs to, as an addition would, skipping private names. I resolve the memberships under the object's read lock, then for each index take that index's maps write guard and the object's read lock while adding each key with `add_index_value`. I keep the same order as elsewhere, maps before object.

If the object's state is set first, it belongs to no index yet and the step does nothing. The index then reads the filled attributes when its own state is set. I should confirm that the index's restore path, and `add_index_value` on a key it may already hold, behave sensibly in both orders.

Tests should pickle and unpickle an Indexable whose attribute is the Index containing it. They should also cover an Index whose objects refer back to it, with the top-level object being either the index or the object. After loading, the identity of the back-reference should hold, and `get_by_attribute` should find every object by each of its public attributes. A case with private attributes should show they are not indexed. A hand-built two-argument `_restore` call should still produce a fully restored object, and passing any other argument count should raise the `TypeError`.